The sync engine's source files each keep their own copies of small helpers: reading a whole file, turning a JSON number into an integer, atomic saves, and the "data folder can't be read" message. These copies can drift apart. Each should live in one shared place so every part of the engine behaves the same.

This file keeps a private readWhole, which opens a file, reads it all, and fails on any read error. It also keeps integerOr, which only accepts values that are JSON doubles. The push code does the same read inline with QFile and repeats the integerOr check when it parses the upload reply's version. The state-writing code has its own integerOr. The QSaveFile write-commit-cancel sequence appears in writeState, writeLocal and replaceWithoutSync. I'll make integerOr and readWhole private static members of SyncEngine, declared in the header with a forward declaration of QJsonValue. Every file then calls the same code. After that, this file no longer needs its QFile include.

For the same reason, rootIsReadable will fill in the error text itself. Any future caller then reports the same message as push does. The saves will go through one atomic helper. Behaviour must not change: an unreadable file is still skipped, and a non-numeric version still counts as 0, which push treats as garbled. Tests should pin both cases down, along with the unreadable-root message. Tests that called the removed SyncEngine::isExcluded must switch to isExcludedSyncPath.